The blob effect keeps its field, edge and triangle buffers in file-level globals, and greetings are laid out from a process-wide random generator. So only one blob can exist at a time, and results depend on hidden shared state. The blob working state should belong to an object, and greetings should draw from a generator they are handed. The SSE stretch-and-add kernel should be a plain pixel routine rather than a CGreets static. The fast-path micro-benchmarks must still build and keep comparing each fast routine against its reference after this reshaping. Without them, speed regressions go unnoticed.

This benchmark file measures pairs of routines, a reference and a fast one, selected by `state.range(0)`. Two of those pairs are about to lose the interface the file uses. `BM_FastGreet` builds a 200x60 `Surface`, copies noise into it, and calls `CGreets::StretchAddImage` or `CGreets::StretchAddImageFast`. `BM_FastPolygonise` calls `blobs::InitBlobs`, `DecayField`, `AddBall`, `Polygonise`, `PolygoniseReference` and `TriangleCount`, all free functions that work on globals.

On the blob side, the globals move into a per-object working state, and the free functions become members. The benchmark should construct a local blob object and drive it directly. The warm-up lambda now captures the object by reference alongside `time`. `kBallStrength` is still a namespace constant, so with the `using namespace blobs` gone it has to be written `blobs::kBallStrength`. The measured loop stays as it is: pause timing, step the field, resume, polygonise with one path or the other, and keep `TriangleCount` alive through `DoNotOptimize`. Each run then owns its own field and does not inherit state from an earlier benchmark, which the globals could not promise.

On the greeting side, `StretchAddImageFast` leaves `CGreets`. The `DrawGreet` path goes through a pixel-level stretch-add that takes a raw frame pointer with its size, and a raw source pointer with its size. I could keep benchmarking through the remaining `CGreets::StretchAddImage`, but that would measure a wrapper and leave no fast counterpart. I'd rather benchmark the two pixel routines, the reference `StretchAddPixels` and `StretchAddPixelsFast`, side by side. That removes the need for a `Surface` at all: the noise vector is the source, passed as 200x60. The destination rectangle, brightness and frame size keep the same values as before (20, 40, 280, 84, brightness 200, frame 320x200). I also rename the benchmark to say what it measures, and drop the include of the greets header. `InitScaleTable` stays, since the kernel probably still relies on it. The target rectangle lies wholly inside the frame, so clipping is not exercised here; that is fine for a throughput measure.

Elsewhere, the other benchmark file has to follow too: it should create the blob object and call its draw method, and pass a `Rand15` into `CGreets::Init`, checking the returned result with `.ok()`.

What the tests should pin down lives outside this file. The fast and reference stretch-add should agree pixel for pixel, including at clipped edges. `Polygonise` and `PolygoniseReference` should agree on triangle count and output after the same ball steps. Two blob objects stepped independently should not disturb each other.